Importing a configuration text reports some mistakes badly and lets others through. When one channel is refused (for example because it has an empty "rx:"), the same fault is reported again on the group's emergency channel and on the numbering of the channels after it. A channel with no number after channel 60 gets no clear message. A deeply nested text, a key as long as a pasted paragraph, a word given as the type letter, or a group outside A–F should each produce one short, readable message. A data file version that Open would refuse should not be imported at all. The import tests should cover these cases.

The round-trip fixtures in this test file build records that must survive export and re-import. Today `oddRecord` sets the version to four zero bytes, and `randomRecord` keeps whatever random bytes `decodeRecord` produced. Once the import refuses any data file version that Open does not take, those records would fail with a version problem instead of round-tripping. So I give `oddRecord` "V10" followed by a zero byte, which Open takes, and I give `randomRecord` "V10" followed by one random byte. That way the random test still varies the fourth byte. I keep the records varied rather than dropping the version from the comparison, because the version must round-trip like every other field.

The cascade comes from `readChannel`. It received `number + 1` as a plain default, so a refused channel left the count behind. A refused channel is also absent from the group, so `readEmergencyChannel` then said "channel 5 is not a channel of the group" about a channel that had already been blamed. I pass the number by reference so that it advances even for a refused entry. I also track the refused numbers in an array of `ChannelsPerGroup + 2` slots, and only check that array when `holdsChannel` fails. I prefer this to skipping the emergency check whenever any channel fails, which would hide a genuinely wrong emergency channel. The default is `min(number, ChannelsPerGroup) + 1`, so an unnumbered channel after 60 becomes 61, and that case gets its own "no channel number follows 60". For "rx:" left empty, `has(kRx)` is true, so the old check passed it on. I test presence on the child instead.

The new row for this pins several things at once. Channel 5 in group A has an empty RX and the emergency channel is 5. The next entry has no number, and a later entry takes 1. The expected list holds only the missing-RX problem for A and the "follows 60" problem for group B, on lines 6 and 10. This shows that neither the emergency channel nor the numbering of the unnumbered channel after 5 is blamed again.

For nesting, a line of 3000 brackets should give exactly "line 2: nested too deeply; a configuration text has only a few levels". Where that limit is enforced, in the reader or before parsing, still needs a look. A 1000-character unknown key should be named by its first 40 characters plus "..." in `rejectUnknownKeys`. That keeps the message to one line while the duplicate check still compares the full key.

The remaining rows cover new value checks. A version "V200" gets a message naming what this program opens, "(V1.0X)". A type letter "CC" should be told that one letter is expected, and a current group "G" that the groups are "A" to "F". Both appear in the same run, so the test shows that problems on different lines are collected together.

Beside this file, the import command refuses an OUT name ending in .yaml or .yml, and Save As refuses to write over the text it was opened from. Those changes have their own tests in the CLI and main-window suites. Here the tests should compare the exact, complete list of messages for each case, so that any extra report brought back by a later change shows up at once.